In the side view's grid, the distance labels along the bottom and the unit label ("ft" or "m") sit in the row where the base line under the floor can be drawn. When that line runs through them, the white outline around each glyph does not stop it from cutting through the text, and the numbers become hard to read. These bottom labels should sit on a solid white background so no earlier line shows through them. The height labels on the left edge should keep their outlined look.

Right now `DrawGrid` lays out the marks with `LayOutGrid`, draws the rules, and then draws every label through `Outlined`. That function sets `GridInk`, moves to the label's corner and calls `PrintOutlined` with a white outline. The outline works over map colours and the translucent grid rules. It does not help when a solid line such as the floor's base line passes through the row. The outline only hugs the glyphs, so the line still shows in the gaps between and inside letters. The distance labels under the bottom edge, and the unit label placed at `right - 30 * pixelX`, are in exactly that row. The height labels on the left are not.

The fix I want is per label, not a global switch. I'll add a `Plated` flag to `GridLabel`, defaulting to false, so existing aggregate initialisers keep their meaning. `LayOutGrid` sets it to true for the bottom distance labels and the unit label. I'll rename `Outlined` to `DrawLabel` and have it choose between `PrintOnPlate` and `PrintOutlined`. `PrintOnPlate` fills a rectangle of the text's advance and height, one pixel wider on each side, then prints the text. It only fills when `Placeable`, and otherwise still calls `Print`.

Plating every label would needlessly hide the map behind the height labels. Widening the outline would still leave gaps. Because the flag is carried in `GridMarks`, a test of `LayOutGrid` can check it directly. Labels along the bottom and the unit label should be plated, and the left-edge heights, including those moved right of the zoom view, should not be. The header comment for `DrawGrid` also needs to describe the plate.